The kh proposal (ComboBox5 × ComboBox6 into Edit61) works in single precision. A kh0 or Cz too large for a float, or a product that overflows, now ends up in Edit61 as a non-finite number. Such input should be refused with a clear error, and Edit61 should keep its previous value.

Today proposeKh casts dc.readDouble to float without any check. So "1e39" becomes infinity, and "1e30" × "1e30" overflows in singleProduct. Either way the value goes through formatNumber("0.00", …) into Edit61. ConversionError covers only text that is not a number, so nothing stops a finite double that is out of float range. I plan to throw SeismicAidError in two places. readSingle throws when the cast value is not finite, and it names the control and the quoted text. A small formatter throws when the product is not finite. applyZone builds the same proposal, so it should share that formatter.

The test needs to pin down both cases. The first is a single operand beyond float range ("1e39" with "1.0"). The second is two finite floats whose product overflows ("1e30" × "1e30"). Both must raise SeismicAidError, not ConversionError, and Edit61 must still read "0.17" afterwards. The header comments for proposeKh and applyZone need updating to match.